Every grain transposer builds its own crossfade table for its sample rate, both at construction and whenever the rate changes. When many transposers run at the same rate, this costs repeated computation and duplicate memory. Transposers at one rate should share one table whose contents match a table made for that rate alone. A different rate should still get its own table.

Right now CGrainTransposer holds its CGrainVoice::FadeTable in a unique_ptr. It builds a new one from m_fSampleRate in the constructor, and SetSampleRate builds another for the new rate. So identical envelope, sin and cos tables get rebuilt and stored once per instance. I want a per-rate lookup, FadeTable::ForRate, that hands out a shared_ptr to a const table. The member becomes shared_ptr<const FadeTable>, and both construction sites call the lookup. The swap in SetSampleRate still keeps the old table alive past the voices' restart. Shared ownership also covers a transposer that still holds a table while others at the same rate come and go. Making the table const matters because any transposer that could write to a shared table would change it for every other transposer at that rate.

The test has to cover two things. First, sharing must not change the contents: for each rate, cSteps, vEnvelope, vSin and vCos should equal those of a table built directly for that rate. Second, identity: asking for a rate a second time returns the same pointer, and a different rate returns a different one. I'll cycle through 44100, 48000 and 96000, then request 48000 and 44100 again. The test holds every pointer, so no earlier entry is released before the repeated requests. How the cache keys on the float rate and whether it keeps tables alive after their last user still needs a look.